The main window currently does everything itself: it opens and retries the serial port, parses frames, counts watt-hours, and runs the logging timer that writes records. None of that can be exercised or kept running without building the whole window, and the tests have to reach into the window for timers that have nothing to do with display. I want data acquisition, energy counting and logging to live apart from the window, with the window only showing their state. The visible behaviour must stay the same, including the logging row and the log lamp.

Right now MainWindow's constructor takes AppServices, builds the PortKeeper on a link from makeLink(), owns Timer1 (logging, 1000 ms), Timer2 (lamp reset, 250 ms single-shot) and Timer3 (watt-hour step, 5000 ms), and calls startUp() to create missing config files, load configuration and open the port. Its tests build it with MainWindow(rig.services()) or a std::unique_ptr from a helper, then look up "Timer1", "Timer3" and "PortRetry" on the window, and use MainWindow::PortRetryMs. So the tests are written around the window being the only owner of the hardware side.

I plan to move the port, the log and watt-hour timers, the energy store and config loading into a Station object, which is a plain QObject. It gets start() and shutdown(), and start() returns early if it has already run. The window takes a Station& and connects to its signals: frameSeen, readingChanged, recordWritten, loggingStarted, loggingStopped, configurationLoaded and statusChanged. Only the lamp timer, still named "Timer2", stays on the window, because it is purely display. Stop Logging can go straight to Station::stopLogging. Start still goes through the window, because the window has to read the delay field and show the invalid-delay message.

There is another option: keep the window as owner and create the station inside it. That would keep the old test construction, but the station would still die with the window, which defeats the point. So the window holds a reference, and something else has to own both and build them in order. In the tests that owner is the rig. I'll add rig.station() and rig.mainWindow(), and the open() helper returns MainWindow& instead of a unique_ptr. Every existing call site changes from arrow access to dot access, and MainWindow w(rig.services()) becomes MainWindow& w = rig.mainWindow(). The timers the tests poke (Timer1, Timer3, PortRetry) are now found on rig.station(), and the retry interval constant becomes Station::PortRetryMs. These fixes touch this test file and the setup/calibration test file.

A few edge cases need care. A station may already be running when its window is built, so the window has to pull the current state at construction and not wait for the next signal. Station's destructor calls shutdown(), which stops the timers, closes the port, flushes the backlog and saves energy if it changed. Because shutdown also returns early when the station never started, destroying the rig stays cheap. The first-start test still expects both files to be written and the status note to appear, so the station's status has to reach the window's status lines through statusChanged.

Nothing currently covers the logging row against the new split, so I'll add a test. With SaveExcel set to "1", typing "abc" and clicking Start must show exactly "Invalid delay period, needs to be a number between 10 and 600" and leave the row idle. Typing "5" must clamp the field to "10" and swap the enabled states: delay and Start disabled, Stop enabled. Then I remove the Excel directory and fire Timer1's timeout by hand. The log lamp must go to Error and the status must start with "Excel/". After recreating the directory and firing again, the lamp must show Red, then return to Normal within the 1000 ms wait. Stop must then restore the idle row.

The remaining tests should pass unchanged apart from the access changes. That includes the frame and caption tests, the port retry and unplug sequence with its openAttempts counts, and the test where the modal history window keeps the port open and Exit closes it. This confirms the window still drives the station's shutdown through close.